When a correction session cannot take its backup, it always shows the same hard-coded follow-up message, "Tessary has run out of memory.", after copyTo24Bit's own message. Callers cannot choose that text, and cannot suppress it when they report the failure themselves or want different wording. I want the caller that opens a session to decide what failure text is shown, or that none is shown at all. Existing behaviour and wording should stay the same for callers that pass the current message.

Today CorrectionSession::open() takes no arguments. It backs up the document's image, and on failure it shows copyTo24Bit's message followed by the fixed string "Tessary has run out of memory." before returning false, at which point the dialog closes at once. That second message is baked into the session, so every caller gets it whether or not it fits. The header comment states this directly.

I'll give open a const char* failureText parameter instead of adding a flag or a second overload. A single pointer lets the caller supply any text, and a null pointer means no second message. It is still shown with the error icon. This keeps one code path, and the existing wording becomes just what current callers pass. The copyTo24Bit message is still shown first in every case. The header comment has to describe failureText and the null case. Every call site of open elsewhere in the project probably needs updating, and each one still needs a look to pick its text.

In the tests, every session.open() call becomes session.open("Tessary has run out of memory."), which keeps the current expectations intact. FailedBackupShowsBothMessagesAndDoesNotOpen is the key test. It expects kCopyTo24BitFailedText and then the passed text, in that order, and after open returns false, opened() must be false and cancel() must leave the image empty. A further test worth adding is open(nullptr) on a failing backup, expecting only the copyTo24Bit message. The apply-path out-of-memory message in OutOfMemoryKeepsTheImageAndRefusalSaysNothing is separate and stays as it is.